Looking up a channel's raw integer by a runtime channel number is slow, because each call tests every channel. The value pyramid now reads these integers for each row while answering span queries, so the lookup must take constant time and return the same values.

Today `ChannelIntegerOf` is declared in this header and defined elsewhere. It folds over `std::make_index_sequence<kChannelCount>` and compares each `C` against `channel`, so every call makes one comparison per channel, and it returns 0 for a number that matches none. `HistoryIndex::Span` is about to read a channel integer for each row it touches, both while extending the pyramid and at the partial edges of a span, so that linear dispatch lands on the hot path. I could write a switch instead. A compile-time table of `&ChannelInteger<C>...`, built once with the same index_sequence trick and kept `inline constexpr` in the header, lets a caller fetch the function pointer once and hoist it out of the row loop, which is what Span will do.

The table changes one edge case. An out-of-range channel now indexes past the array instead of yielding 0, so the channel checks in Span, and in any other caller of the old function, still need a look. The old definition goes away, and every remaining use has to switch to the table. The header probably also needs `<array>` and `<utility>`. A test should check that each entry equals `ChannelInteger<c>` on sample records, including the first and last channel, and that Span's results stay the same.